When the operator presses a button or a scroll bar arrow while Wiegand processing runs and keeps it held until a failed poll has ended processing, the window can be left in a bad state. The release may not act as a let-go: the button can stay drawn pressed in, a held scroll bar arrow can keep stepping the ID on its own, or the release can count as a click that starts processing again. After processing stops, releasing a press made during it should start nothing and should leave no control held. This needs a test that fails if any of these comes back.

Right now the window's input filter, IsInput, treats releases as input just like presses. It lists MouseButtonRelease, KeyRelease, TouchEnd and TabletRelease, so a disabled window drops them. A press can still reach a control while processing runs, because the link pumps messages while it waits for a reply. If the poll then fails, processing ends and the failure tone plays while the window is blocked. A release that arrives during that time is thrown away, so the control that took the press never hears it end. The button stays down, and a scroll bar arrow keeps auto-repeating. On top of that, RunEventHandler wraps every handler, the scroll bar's valueChanged handlers included. So probably any outermost handler, not only an operation, discards pending input when it ends.

The fix has three parts. The filter should drop only what starts an action: presses, double clicks, the wheel, keys, shortcuts, context menus, touch begin and update, and tablet press. Releases and moves pass through. A release with no press behind it acts on nothing, and a release that follows a press taken earlier lets that press go. Next, only the module operations (scan, the writes, processing, factory) should throw away queued input when they end. The language buttons, Exit and the bars should not. So the wrapper becomes RunOperationHandler, and RunHandler takes a flag that says which kind of handler it is running. The comment on DiscardPendingInput should also say that a button held down is let go without a click. I could instead keep releases blocked and release each held control by hand when processing ends. But that means tracking every widget that might hold a press, while simply letting the release through is exact.

For the test I need to press and release separately at chosen moments. So RealInput gets Press and Release, each taking an optional point, and Click is built on top of them. The press goes to sbID's right arrow, a few pixels in from its right edge, and also to btnProcess at its centre. Each run starts processing in mode '1' after waiting past the double-click time. It presses once at least two commands have gone out, then adds a NoReply fault. That way the press is queued before the failing poll, and that poll's wait serves it. The tone holds from its first beep. The release comes while the tone sounds, and then the tone is let go.

Once the input has finished, the tone has ended and ProcessingActive is false, the test should check four things. The tone heard is exactly the failure pair {300, 300}. btnProcess is not down. sbID's value does not change over a 300 ms settle, which is long enough for held repeats to show, since they step roughly every 50 ms. And ExpectIdle holds, so the release started no new processing. Each kind of target runs under SCOPED_TRACE with faults cleared first.

The double-click test already works out the "after stop" pause as the double-click interval plus 100 ms in a local constant. Both tests need that pause now, so I'll move it into a shared helper next to the other timing constants.